When a compile finds PDFs that are each larger than a volume may be, the summary warning about them pops up mid-run, before the book is done. That interrupts the user. The summary should instead appear with the other problems in the report when the run ends. The per-document notices that scripts read should stay as they are.

Right now CompileVolumes builds one summary notice listing every PDF that is alone over the limit, with limit.Said() as the size. It appends that notice to result.notices and passes it straight to observer.Tell. Then it removes it again, so only the per-document notices stay in result.notices, since scripts read those one by one. The only reason the summary goes through the observer is to be shown, and the observer shows it while the run is still going. I will put the translated summary text into result.saidAtEnd instead. FinishCompile then adds each entry as a failed problem, so it shows up in the run's end report together with stale PDFs and defaults hints. The call to observer.Tell and the removeLast trick both go away.

The result type needs the new saidAtEnd list, and FinishCompile has to walk it. That side is being handled alongside. Nothing changes for the per-document loop, and the summary is still added only when alone is not empty. A test should pin down three things. The summary text, including the plural %n form, is not sent to the observer during the run. It does appear in the final problems report. And result.notices still holds exactly one notice per oversized PDF.